Several test files each define their own filter that records toasts as they show, and each records something slightly different: text only, text plus style, or device line plus text. These copies drift apart. The settings app fixture should use one shared recorder of shown toasts so every test reads toasts the same way.

In this fixture, ToastRecorder is a local class. It installs an application event filter and appends contentString() of every QOVANotificationWindow that receives a Show event. It exposes only texts and shown(key). Other test files have their own versions: a process-wide singleton that records style and text, and a NamedToasts that records subject plus content. Each exists because a toast stays up only 50 ms at the tests' time scale, so tests must read a record, not the screen. I'll remove the local class, include the shared header, and make the member a testsupport::ToastRecorder.

The shared recorder keeps shown(const char*) with the same meaning, matching text of either style, so existing callers still work. It also offers subjects(), clear() and describe(). That lets the NamedToasts test use the fixture's member after a clear() instead of keeping its own filter. Callers that used the texts field directly probably need to call texts() instead, so I need to check them. Tests should confirm that existing toast assertions still pass and that a cleared record starts empty.